Two test fixtures, SimTest and NICFixture, each carry their own copy of the same code that parses a JSON machine description and creates a SimMachine. The copies can drift apart. I want one shared way for tests to build a machine from JSON, so that every fixture behaves the same.

Today SimTest::Build and NICFixture::Build both declare a MachineDescription and an error string. They call ParseMachineDescription and EXPECT_TRUE on the result, then call SimMachine::Create and EXPECT_NE against nullptr, streaming the error into each failure message. The only difference is that NICFixture then calls W32N_SetInProcessEndpoint with the machine. Any change to how test machines are parsed or reported has to be made twice, and probably in more fixtures later.

I'll move the parse-and-create step into a helper, BuildTestMachine, under tests/support (test_machine.h). It takes the JSON and returns the owning pointer that each fixture stores in machine_. Each fixture keeps its own Build method and anything specific to it, such as the endpoint wiring in NICFixture. The helper should keep the current non-fatal expectations and error messages. Build still dereferences machine_ after the call, so a null result behaves as it does now. I still need to check whether other fixtures copy the same pattern. The existing tests that call Build should keep passing unchanged.